The magicrewrite benchmark prepares its working folder by hand: it creates the Language folder, copies English.ini from the program folder, and sets the language global. Other benchmarks need the same setup. The benchmark should get its English setup from one shared place, so the steps cannot drift apart between benchmarks.

Today main in this benchmark switches to a QTemporaryDir and then does three things itself. It makes the Language directory with QDir().mkpath, copies Language/English.ini from programFolder with QFile::copy, and assigns g_strLanguage = "English". That is why it includes app/LanguageText.h and QFile. The same sequence is probably needed by the other benchmarks that drive SynpadDlg from a program folder. Nearby test and benchmark files are already moving repeated setup into shared helpers, such as SingleLibraryWords and the language copy in the test fixtures.

I plan to call a shared UseEnglishOf(programFolder) from benchmarks/WorkingFolder.h. It has to do the same three steps relative to the current directory, so the call must stay after QDir::setCurrent(work.path()). I will note that Config.ini is still written per run further down, so no one expects the helper to write it. Once the call is in place, this file no longer needs the LanguageText.h and QFile includes. A quick run should confirm that the English texts still load and that message boxes still print to stderr.